Labour-price files are rejected as "not labour lines" when a record's text does not end with a NUL within its first 38 bytes, even though every field sits in the first 37. The list is then not read, and rows keep their file prices. Such files should load.

Today `isLabourRecord` takes the text up to the first NUL, or the whole 45-byte record if there is none. It returns false whenever that length exceeds `RoumuRecord::TextSize`. A record whose NUL comes later, or that has no NUL at all, fails even when its first 37 bytes form a valid "%2s %-12s %-10s %-10s" line. The fields never go past that point, so the check is stricter than the format needs. I will cap the text at the first NUL, the record's size or `TextSize`, whichever comes first. The rest of the record is then treated as filler, just like the bytes after a NUL.

Shorter text is still padded with blanks as before. The digit, blank and printable checks still reject random bytes and other kinds of file. The initializer-list `std::min` needs `<algorithm>`, which I must confirm is included. I also need to check that the code that parses the fields reads only the first 37 bytes. Tests should cover a NUL at byte 38, a later NUL, no NUL at all, and garbage that must still fail.